The data tables in the test for rewriting a single key in an INI file are not laid out the way the project's formatter wants. Several rows run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly. Every test row, its name and its byte-exact input and expected output must stay as they are.

The data function builds rows with QTest::newRow, each streaming an input QByteArray, the section S, the key K, the new value and the expected QByteArray. Most rows follow one hand-made pattern: the row name on the first line, then the input and the three arguments, then the expected bytes on a third line. Some of those continuation lines are longer than the formatter allows, for example "comments stay", "other encodings and garbage byte for byte" and "section given twice". Others are short enough that the formatter would fold the whole stream onto fewer lines, like "spelling of section and key kept" and "byte order mark stays". So the file is not stable under the formatter, and it gets rewritten every time someone formats the tree.

The cause is plain: these rows were wrapped by eye rather than by the tool. I am not changing what the rows say. I am taking the layout the formatter produces. Where a row fits under the limit once it is rewrapped, the name and the operands share a line and the rest aligns under the first <<. Where it doesn't fit, the break moves to just before the operand that would overflow. That can leave u"张三"_s alone on a line, or K at the start of one. It looks a bit odd, but it is what the tool settles on.

I could keep my hand layout and shield the block with formatter-off markers, or loosen the column limit. Both choices spread to the other test files, which need the same cleanup: a long loop over bad argument lists, a long row in the password-source test, a two-space gap before a trailing comment. There is also a header comment that overflows and whose nested parentheses read badly, so it gets rewrapped and reworded with commas. One consistent pass through the formatter is simpler than special cases, and it keeps later formatting runs quiet.

The edge cases all concern the literals. The strings hold CRLF and LF line ends, a byte order mark, GBK-looking escaped bytes, a control byte, and UTF-8 Chinese text in both the byte arrays and the u""_s value. None of that may change. Reflowing must never split or join a string literal, because a split would alter nothing at runtime but could silently change an escape sequence if done carelessly. I'll check that each literal appears character for character as before. I'll also make sure no row is lost or reordered, and that every row still has five operands in the same order.

Nothing outside the tests needs to move for this file. The project's formatter configuration is probably already what defines the target layout, so I'm matching it rather than editing it. That still deserves a quick look so I'm sure I'm running the configured version and not a default one.

For verification, the test itself is the check: every row should pass exactly as it did, since only whitespace between tokens changes. The real assertion is that running the formatter over the file afterwards gives no changes. I'll run it and confirm the result is empty, and do the same for the other reformatted test files and the header.